Two backends, the tty backend and the simulated-bus backend, each keep their own mutex and vector for the device info list. Each also has its own copy of the locked snapshot-and-copy logic in createDeviceInfoList and getDeviceInfoList. The duplicated code is easy to let drift apart. The list handling should live in one shared place. Callers must see the same behaviour: a refresh that reports the count, and a fill clamped to the caller's capacity.

Today createDeviceInfoList in each backend takes m_listMutex, replaces m_listed with a fresh snapshot (scan() here, SimBus entries in the other backend) and writes its size to *count. getDeviceInfoList takes the same lock and clamps to the smaller of *count and the list size. It then fills each node and writes the clamped count back. Only the per-entry fillNode call differs. Here that call builds the id from m_vid and m_pid and looks up openHandleFor(path). In the sim backend it uses the entry's own vendor and product ids and m_ports.find. So I want a small generic holder templated on the entry type. It owns the mutex and vector, refresh() returns the new count, and fill() takes the node array, the count pointer and a per-entry callback.

Keeping the callback inside the locked region matters. The snapshot must not change mid-fill, which is how the current code behaves. A test should check three things: refresh returns the snapshot size, fill with a smaller *count writes only that many nodes and sets *count to it, and a larger *count is cut down to the list size. Other backends with the same pattern probably need the same treatment, and that still needs a look.